Copying a picture to the clipboard is slow, because every copy encodes the picture into PNG and every other clipboard format straight away, even when nothing ever pastes it. Copy should feel instant. Other programs must still receive the picture intact in each format they ask for.

Today putPictureOnClipboard fills a plain QMimeData up front. It writes our own encoding, saves the QImage to PNG through a QBuffer, and sets the image data. The PNG save is the costly part, and it runs on every copy. I'll move that work into a QMimeData subclass. The subclass lists the three formats and builds each one in retrieveData only when someone asks. It caches the PNG so the encoding happens once. pictureFromClipboard can recognise its own object with a dynamic_cast and return the held Image without decoding anything. I'm choosing this over simply dropping formats, because other programs still expect PNG and an image.

The test has to show that the lazy object still offers our type, image/png and hasImage(). It must check that PNG decoded the way another program would decode it gives back the identical picture, and that imageData does the same. The own format also needs a test on its own: I copy its bytes into a fresh plain QMimeData so that the dynamic_cast shortcut does not hide a broken encoder.